The thread class only builds on Linux. It calls pthreads, gettid, sched_setscheduler, setpriority and prctl directly, so the Windows build of the platform layer fails here, and this one file blocks the rest of the port. Thread behaviour must not change: created suspended, Start, Terminate/Terminated, WaitFor from several threads, priorities that can be set before or after Start, a thread that may destroy itself from Execute, and UsePreciseTimers. The Linux build should still get the same nice values and scheduling classes. Windows should get its own nearest equivalents.

Today TThread::Impl keeps a pthread_t and starts Impl::Main through pthread_create. A raw StartArgs pointer is handed over and released only once creation succeeds. Main records gettid() under PriorityMutex and applies any non-normal priority through ApplyPriority. For tpTimeCritical that tries SCHED_FIFO. Otherwise it uses SCHED_IDLE or SCHED_OTHER, then a nice value from kNice, and ignores every failure. The destructor detaches with pthread_detach when it runs on the thread's own stack. WaitFor joins once, guarded by JoinMutex. Yield calls sched_yield and UsePreciseTimers sets the timer slack with prctl. Every one of these is POSIX or Linux-only, and that is the whole reason the file will not build on Windows.

I'll split the file into two parts. The portable mechanics move onto std::thread: creation, join, detach, and yield through std::this_thread. The parts with no portable form go behind a small detail header, native_thread.h. It offers a native thread id type, a way to read the current one, a way to apply a priority to an id, and a precise-timer request. The priority code cannot move to std::thread, because it has no priorities at all. I also keep addressing the thread by id rather than by handle. SetPriority runs on other threads, and the existing PriorityMutex/Tid protocol already makes sure an id is used only while it is valid. The Linux implementation of the header takes the current kNice table, the SCHED_FIFO/SCHED_IDLE logic and the prctl call word for word, so behaviour on Linux does not move. Zero keeps meaning "not running yet", which holds for gettid and, I believe, for Windows thread ids too.

Moving to std::thread adds a race I have to close. The new thread can run Execute, finish, and destroy its TThread, and the destructor then calls Handle.detach(). That can happen before the assignment to d.Handle in Start has completed. So Start holds JoinMutex across the construction and assignment. The self-destroy path takes the same mutex before detaching, and JoinMutex now guards Handle as well as Joined. It has to be the join mutex and not PriorityMutex, because Main takes PriorityMutex first and would otherwise wait on Start for no reason.

Ownership of the start arguments gets simpler. Main takes the unique_ptr by value and std::thread moves it into the new thread. If creation throws std::system_error, the arguments are destroyed normally, so the manual release() goes away. On that failure I reset Started and raise with e.code().value(). I still need to check how that value reads once RaiseOSError moves to the platform's own error text on Windows, since std::thread reports generic error codes there, probably errno-style.

The other std::thread hazard is destroying a still-joinable std::thread, which calls terminate. Each exit path must end in a join (WaitFor) or a detach (the own-thread destructor), and Impl is shared, so it may outlive TThread. I'll check that the destructor's path after Terminate really reaches WaitFor in every case. Alongside this, the header comment that calls this file the single place that includes pthread.h needs updating.

Tests should cover the following. Start followed by WaitFor from two threads at once joins exactly once. A second Start still throws. A thread that deletes itself inside a very short Execute does not crash or hang, repeated many times to hit the Start race. A priority set before Start is applied when the thread begins running. SetPriority on a running thread does not throw even when it is refused. Yield, Sleep and UsePreciseTimers stay harmless no-ops where they are unsupported.